When a seek lands past the 2 GB - 1 mark, `_llseek` hands back the position cut down to 32 bits, and the caller gets a wrong offset. For example, the end of a 4 GB + 50 MB file comes back as 50 MB. Such a seek should fail and leave the file where it was, not report a misleading position.

Right now `_llseek` calls `fileio::seek` and casts the resulting long to LONG. When the host position goes past the LONG range, that cast truncates it, and the caller treats the result as a real offset. The fileio seek is also part of the problem. For origins 1 and 2 it finds the base by calling `lseek`, and for SEEK_END that actually moves the file to the end. A seek that is later refused therefore still moves the file.

I am adding a `largest` parameter to `fileio::seek`. It defaults to the long maximum, so other callers keep their current behaviour. Any target above that limit fails with doserr::kSeekError. I am also changing how the base is found: SEEK_CUR lookup stays as it is, and for SEEK_END I read the size with `fstat` instead of seeking, so a refused seek does not move the file. `_llseek` passes LONG's maximum. The INT 21h seek passes 0xFFFFFFFF, because DX:AX can carry 32 unsigned bits. The tests use sparse 3 GB and 4 GB + 50 MB files. They check exactly 0x7FFFFFFF, one step past it, seeks from the end, and a seek before the start. After each case they check the position, and after each failure also the error code.